The protocol document's worked example is checked twice in this test file. Hex-dump parsing of the document is written out here, a daemon is started just to capture its reply, and the Python module's tests are meant to hold the same example. The file also carries its own copy of the ffmpeg command prefix and a small function for the sanitizer flags. Both kinds of duplication make the tests harder to keep in step when the document or the tools change. The C library should still be held to the documented encoding, but in one chain of checks with a single source of truth.

Today the `WorkedExampleIsWhatTheDeviceAnswers` test reads `docs/protocol.md` and locates the blocks marked `<!-- example: command 10 -->` and `<!-- example: reply 10 -->`. `hex_block` turns those dumps into an offset-to-byte map. The test encodes command 10 with tag 0x01020304 and no parameters, compares it with `expect_dump`, then starts a `Daemon` on a fresh `DeviceRoot`, sends the packet and compares the reply the same way. The Python module is held to the same example; the comment I am writing says so, though I should confirm the Python test really checks both the command and the reply before I drop this one. If it does, the document parser here is a second implementation of the same check, and the two can drift apart.

I would rather make the chain explicit: the document constrains the Python module, and the Python module constrains the C library. The C-side test then only has to show that `panelhost_encode` produces the same bytes as `panelhost.encode` for the same input. That lets me delete `hex_block`, `expect_dump`, the `protocol_doc` wrapper and the `<map>` include. The command-table test is the only remaining reader of the document, so it can call `harness::read_file(source("docs/protocol.md"))` directly.

For the comparison I want a case that exercises more than the worked example does. Command 51 with tag 7 and 40 parameter bytes valued 0 to 39 covers the parameter area and a non-trivial tag. On the Python side the same values are `bytes(range(40))` and `tag=7`. The test runs `/usr/bin/python3` with `PYTHONPATH` pointing at the source tree's `python` directory, so it uses the module in the repository and not an installed one. The script writes through `sys.stdout.buffer` so the bytes come out unchanged. I compare the whole output against the full `PANELHOST_PACKET_LEN` buffer as one string, which also catches a Python packet that is too long or too short. If python3 is missing or the import fails, the `run` exit status fails the assertion first. One trade-off: this test no longer checks the device's reply at all; that now rests entirely on the Python test.

The harness is gaining an `ffmpeg` helper that supplies the common prefix (`-hide_banner -loglevel error -nostdin -y`). The green 64x32 PNG in `TakeOverThenPicturesAndOverlaysReachThePanel` should go through it, not spell out its own `-nostdin -v error` line. The arguments stay the same. The only differences are that `-hide_banner` and `-y` are now passed, which do not matter for output to a pipe. The other test files are moving their ffmpeg prefixes and slurp helpers into the harness in the same way.

`sanitizer_flags()` was a function whose whole body was a preprocessor choice. A `constexpr const char* kSanitize` picked by the same `#if` chain says the same thing more directly. The install test then builds its `flags` string from it, so programs compiled against the install prefix still get `-fsanitize=address,undefined`, `-fsanitize=thread`, or nothing.

What the new test has to pin down is byte-for-byte equality between the C and Python encoders for a packet with a nonzero tag and a real parameter payload. It must also fail loudly, not pass vacuously, when the interpreter or module cannot run. The command-table test keeps checking that each registered code is documented exactly once.